Bold captions and labels in the windows, drawn in the bundled Tahoma, do not look reliably bold. A caption marked bold should come out in Tahoma's real bold face, with its wider letters and thicker strokes, so that it is clearly heavier than the regular text beside it. Otherwise headings and emphasised figures blend into ordinary text and the screens do not match the layout users expect. This should hold at the sizes the windows actually use, small body text as well as large headings, and a test should guard against it slipping back.

The font tests today check that the bundled Tahoma registers and has the Windows line height, but nothing checks what a bold FontSpec turns into. ToQFont, which I'm reaching through platform/Controls.h, takes a family, a point size and a bold flag. Whether Qt then matches that to the bundled bold face, or to the regular face with synthetic emboldening, or to some other family, is decided elsewhere. That matching is where I suspect bold captions go wrong, probably through the weight or style that is requested, or through how the bold face is registered. I still need to check exactly which it is while I fix it.

I want the test to pin down the outcome rather than the mechanism. For each of 8.25, 9.75 and 15.75 points, QFontInfo on the bold font must report family "Tahoma", style name "Bold" and bold() true, and the regular font must report "Regular". The style name alone could pass on a face that still renders thin, so I also measure rendering. The bold face's advance for a sample caption, "Total Income For Child Support", must be more than 1.05 times the regular advance, because Tahoma Bold's letters really are wider. Synthetic bolding probably widens text far less.

For stroke weight I draw the text black on white into a 600 by 80 RGB32 image and sum 255 minus the grey level over every pixel. The bold-to-regular ratio must exceed 1.3, which is well beyond what the extra width accounts for. This keeps the check independent of pixel-exact rendering, which varies with the platform's antialiasing. The canvas needs to be wide enough that the 15.75-point text is not clipped, or the ink comparison would come out lower than it should. I should confirm that once the test runs.

Like the other tests here, this one calls RegisterBundledFonts first and skips when FontInstalled("Tahoma") is false, so a machine without the font does not fail spuriously. SCOPED_TRACE on the size shows which point size broke when an expectation fails.